When a doubted reply pays off an owed request that is already late, either because it went unanswered or because its deadline has passed, the judge does not mark the link as faulted. Later takes are then trusted as belonging to the current request, though they may answer another one. A late answer should mark the link faulted so those takes are treated with suspicion.

In the Kind::Doubted branch, judge sets the act to Hold and, when v.owed is not -1, calls pay and passes its result straight to paidRead to build the read stored in held_. The Owed returned by pay is used only there and then dropped, so the judge never learns whether that owed entry was already unanswered or past its untilNs. A late reply shows the link is holding answers back, so any take that comes after it could belong to another request, and the judge needs to know that.

I will keep the Owed that pay returns, still build read from it, and set faulted_ when was.unanswered is true or nowNs >= was.untilNs. The flag is set whether or not the reply is later held, since the four-entry limit on held_ is a separate question. When v.owed is -1, read stays empty as it is today. I still need to check how faulted_ is read elsewhere. A test should pass a doubted reply after the deadline, and one for an unanswered entry, then confirm that a later take is not accepted as the current request's answer.